When a file or folder can't be created because the full path would exceed the system's path length limit, the user gets the same "Tên tệp/thư mục không hợp lệ: <name>" error as for a genuinely bad name. That is misleading: the name is fine, the destination is just too deep. It should get its own message saying the path to the file or folder is too long.

Right now `safe_join` folds two different failures into one `fits` flag. One is the fitted component plus `reserve` exceeding `name_max(base)`. The other is the joined path's native size plus `reserve` reaching `PATH_MAX`. Either one, like an `is_one_below` failure, throws InvalidInput with `kBadNamePrefix`. The path-length case is not about the name at all, because `fitted_file_name` has already shortened it. I'll keep the component-limit and one-below checks together under the bad-name message. I'll check `PATH_MAX` second, so a name that is itself unusable still reports as bad, and throw with a new prefix, "Đường dẫn tới tệp/thư mục quá dài: ". Both stay InvalidInput, so callers that branch on kind are unaffected. Only the display text changes.

The header comment on `safe_join` needs to describe the two messages. In the join test, the deep-base case should expect the too-long text. I'll also add a case where `reserve` of 255 leaves no room for any name, to pin down that this still gives the bad-name text. The hostile-drive-names test expects the old text for the overlong path and its inner file, so those expectations have to switch to the new message.